When there is no browser window, the "show web browser now" command tells the user "No webbrowser instance!" in English, whatever language the session runs in. A Danish user should get the message in Danish, like the rest of the program's prompts.

Today TfrmMain::dispatch has a branch for the browser command. When there is no browser instance, it calls Services::prompt().inform with a hard-coded English literal. This prompt does not go through msg() with a string key, so it skips the session's language. I will replace the literal with msg(QStringLiteral("string.ingenWebbrowser")). The key then needs a text in each language's table, so those entries still have to be checked or added. I will not translate inline or branch on the language, because msg already chooses the language from the session.

The RegisterPages test that triggers ShowWebBrowserNowAction should check for the Danish sentence "Der er intet webbrowservindue!". It should also check that "webbrowser instance" is not asked, so a fallback to the old literal fails. The existing check that no "senere version" answer appears stays.